The benchmark source that times the interpreter's counted loop against lua5.4 does not follow the project's formatting rules. Pointers and references put the `*` or `&` next to the type, not the name. Long string concatenations and printf calls are wrapped in a way the formatter would not produce. Other sources in the tree are being brought to the same style at the same time. This file should match that style too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Today `lua_run` builds a shell command for lua5.4. The command concatenates the runs and iteration counts into a Lua one-liner that prints the best `os.clock()` delta and the sum, and the continuation lines are indented by four spaces after a line break. The pipe is declared as `FILE* pipe`, and the benchmark takes `benchmark::State& state`. Both attach the symbol to the type. That disagrees with the name-side alignment used in the other sources being reformatted, such as `const char *name` and `Connection *c`. The report `std::printf` also keeps its arguments on the opening line and aligns the rest under the parenthesis, where the formatter wants a break after the open paren.

I am only going to apply the formatter's output here, not hand-edit a different layout. Rewording the strings or splitting the command into pieces would drift from what the formatter produces and invite churn on the next run. So the `command` initializer moves onto one line with its continuations aligned under the first literal. The pointer and reference symbols move to the name. The printf gets a break after the paren with a uniform indent. The format string text, the argument order and the `within limit`/`OVER LIMIT` choice all stay as they are.

The one thing to watch is the adjacent string literals. The format string is split across two literals, and so is the Lua command. They must concatenate to exactly the same bytes, including the space before `(limit` and the leading spaces such as `" do local t"`. Otherwise the Lua script or the output line changes without anyone noticing. No new test is needed. The existing benchmark run should print the same line and counters (`lua_s`, `ratio`, `limit_ratio`), and a formatter check on the file should report nothing.